Every printer back end, both the Qt paint-device printer and the recording printer used in tests, keeps its own copy of the current font name, size and style, pen width and fill grey, each with the same defaults and the same trivial setters and getters. This state should be kept once for all back ends, so the defaults and the setter behaviour cannot drift apart between them.

Right now PaintDevicePrinter and RecordingPrinter each derive straight from Printer. Each one overrides setFontName, setFontSize, setFontStyle, the three font getters, setPenWidth, penWidth and setFillGrey with one-line bodies, and each keeps its own fontName_ ("Arial"), fontSize_ (10), fontStyle_, penWidth_ (1) and fillGrey_ (255). The drawing code in each back end reads those members: font(), rectangle() and line() in the Qt printer, and call() and textMetrics() in the recorder. The duplication means a new default or a new tool would have to be added in every back end, and a test double could end up disagreeing with the real printer.

I plan to put the state and the accessors into an intermediate base class, PrinterBackEnd, that derives from Printer. It holds a DrawingTools struct with the defaults, marks the accessors final, and gives subclasses a protected tools() to read from. Printer itself stays a pure interface. I prefer a base class over leaving each back end to hold a shared struct because it also removes the repeated overrides. Both back ends then derive from PrinterBackEnd and read tools() where they used the old members. A test should check that a fresh recorder reports Arial 10 pt, a one-pixel pen and a fill of 255, and that recorded calls capture tools that were set just before.